The command-line tests for the export tool depend on a version macro defined by the build and on include paths that only resolve from the source's own directory. Sources now use project-rooted includes, so the tests should follow and check the version the program itself reports.

Today this test includes cli_args.h by bare name. It builds the expected version line by pasting string literals around HCCI_VERSION, so it compiles only while the build defines that macro as a string literal for the test target. The sources are moving to root-relative includes such as apps/export/cli_args.h. The version is coming from a header, core/report/version.h, instead of the compile line. The bare include and the macro pasting will probably both break, or at least stop checking what the program actually uses.

I'll include the header by its project-rooted path and compare version_text() with "hcci-cycle-export " + std::string(version) + "\n". I wrap it in std::string because version is likely a named constant, not a literal, and literal pasting won't work. Here version is used unqualified, which relies on the test sitting in namespace hcci or having a using-declaration; I still need to check that. The window-args test and the end-to-end --version test need the same treatment. The test still pins the exact line: program name, one space, the version, and a trailing newline.